In the settings file, key bindings are written as comma-separated names, so the comma keys (",", "Keypad ,") cannot be bound at all. F12 can also be written even though the host takes it for screenshots. I want the comma keys bindable, named Comma in the file, and F12 refused with a clear message.

Today ReadKeys splits a key.* value on commas, trims each piece, and passes the text as it stands to the host's KeyKnown check. The comma keys can never get through, because the host calls them "," and "Keypad ,", and those names break apart at the separator. For example, "Keypad ," fails as unknown key 'Keypad'. F12 gets through if the host knows it, but the screenshot handler takes it before any binding sees it. Return only looks taken, since Alt+Enter uses it only while Alt is held, so it stays bindable.

I'll name the comma keys in the file with the word Comma, matched in any case, and keep the host's "," spelling in memory. So I turn the word Comma into "," when reading and back into Comma when writing. That keeps the keys array and the KeyKnown contract in host names. A different separator would break existing files. I refuse F12 in any case before asking the host. The header text and the comments on Settings::keys and KeyKnown need to say this. Tests should pin down "comma, Keypad COMMA", F12 refused alone and inside a list, Return accepted, and a bare "Keypad ," still refused.